In the game list, the "matched at" point a row shows only reflects where the move criteria matched. When a position or material criterion is met later in the game, the list points to too early a move. Rows should show the point where the game actually met all its criteria.

Right now PositionCriteria::Passes replays the main line until both the position and the material criteria are found, then returns true. It never says at which ply that happened. So GameDecider can only report the ply where the move matcher matched, through matcher_.MatchedPly(). When the board criteria are met later than the moves, the row's matched-at label is wrong. I'll give Passes an optional int* metAt with a null default, so other callers keep compiling. It is set to 0 up front, which covers games that fail and the Empty() early return, where neither criterion is set. It gets the count of plies played when both are first found.

I'd rather not have the decider replay the game a second time, because the replay already walks those plies. One edge case remains. A game cannot end or break off while the final return still reports both found, because the loop returns as soon as the later of the two is met on a ply, even when only one criterion is set. So metAt stays 0 only when the game does not pass or neither is set, and I should check that this is fine with the decider's comparison. A test should fix the ply number for a position reached at a known move, and check that it is 0 when the game does not pass.